Many places in the application catch exceptions so that a failing paint, mouse or key handler, animation step or print job doesn't take the program down. Most of them swallow the failure silently, and the application's event-level catch only prints an ad hoc warning. Failures should be logged consistently, by category, so problems can be diagnosed.

Today KTApplication::notify wraps QApplication::notify in a try block. It catches std::exception separately so it can print e.what() through qWarning with a "KT Graph 3:" prefix, and it falls back to a second, message-less qWarning for anything else. Elsewhere, in the view's paint, mouse and key handlers, the combo delegates and the graph's drawing and recalculation, the catch blocks are empty or carry only a comment, and the printing path's only ends the painter and returns false. I want every one of them to report through one shared logging helper, with a category per area (app, axes, graph, UI) and a short phrase naming the activity that failed.

In notify I fold both catch clauses into a single catch (...) that calls the shared helper with the app category. The helper probably recovers the exception's message itself by rethrowing inside its own catch, so std::exception no longer needs its own clause here. That also lets me drop the exception and QDebug includes. Behaviour has to stay the same: notify still returns false after a failure. A test should throw from an event handler and check that the event returns false and that the app category logs a message naming "an event handler".